"-> Save Diagram" should write the file the diagram was read from or last saved to with Save As. Today it writes to the diagram folder under the diagram name. So if the folder changes, or the file's name is not simply the diagram name plus ".ERD", Save writes a different file from the user's own. The diagram's own file should also survive undo, closing and crash recovery.

Today the panel knows a diagram only by its name and folder. Save rebuilds a path from those two. The old test shows it saving "/data/NewDiagram", and later "/data/Plan" after the user picked "/data/Plan.ERD". So a file chosen as "orders.final.ERD" gets lost, and Save follows the folder wherever it moves. I'm giving the panel a diagramFile_ member that holds the exact file. Here that means carrying it through the panel snapshot: Image(withFile) copies it into the TPanelImage, RestorePages puts it back when image.WithFile, and CloseDiagram clears it along with the name. Otherwise undoing a load or close would restore the name and folder but leave a stale file, or an empty one.

The recovery copy stores the file too, so a restored diagram saves back to where it came from. Tests should pin four things. Save writes the recorded file even after the folder changes. A diagram with no file asks for one. Close empties DiagramFile(). Cancelling the dialog writes nothing.